Shaders loaded through ShaderGLSL cannot declare a GLSL version that survives the class's own edits. Every define set on a shader is inserted at the very top of its text, so a "#version" line ends up below the defines, and GLSL rejects that. A reload rebuilds the text from the file and loses anything put in front of it. As a result, shaders that need features newer than GLSL 1.10, such as uint, cannot be compiled. I want a way to give a shader a version line that stays first, survives setting defines in any order, survives reload, and can be replaced or removed later.

Today setDefine calls applyDefineLine, which either rewrites the first existing "#define <name>" line in place or inserts the new line at position zero. reload resets source to loadSource(path) and then sets every stored define again. Nothing keeps a version line at the head of the text. Any new define pushes it down, and reload drops it entirely. Nothing tracks it either, so there is no way to replace it. The program's own shaders use no version line and so have never needed one.

I will store the line in a versionLine member, always ending with a line feed and empty when there is none, and add setVersionLine. That call strips the old line from the front of source if it is still there, normalizes the new one, inserts it at the front, and marks the shader dirty. I keep applyDefineLine generic and give it an insertAt offset. It defaults to zero so other callers behave the same, and a point past the end clamps to the end. setDefine passes versionLine.size(). reload prepends versionLine before reapplying the defines, and I also mark the shader dirty there. An existing define line is still rewritten where it stands, so a file's own "#ifndef X / #define X 0" default keeps its place. I prefer this over rewriting the text at compile time because the object's source then stays truthful.

The tests need to pin down several things. The order after setting one define before the version line and one after should be the version line, then the late define, then the early one, with the file's own default rewritten in place. A uint shader must compile, and the GL source must start with the version line. After reload the version line must still come first and the defines must still be present. Replacing the line must leave no trace of the old one. An empty line must leave the text starting with "#define" and no "#version" anywhere, with dirty set. A separate test of applyDefineLine should cover the insertion point, rewriting an existing define in place, and the clamp past the end.